The offline render tool loads the whole input file into memory before it does anything else. It then mixes the input to mono, resamples it, pads it with the tail, renders the whole stereo output into memory and only then writes the WAV. Memory therefore grows with the length of the input, and long recordings can exhaust RAM or fail outright. The render should use a small, roughly constant amount of memory however long the input is. Output, progress reporting, the late-event note and the temporary-file-then-rename behaviour should all stay as they are today.

At present main calls ReadAudioFile into a CAudioData. It mixes that down with MixToMono and runs ResampleOffline on the whole vector when the host rate differs. It then resizes the vector to add the tail, and host.Render fills a second vector holding interleaved stereo, twice the length of the input. Finally WriteWavFile writes that vector to the temporary file. At peak this holds the decoded input, the mono copy (resampled if needed) and the stereo output all at once. The cause is simply that every stage works on whole buffers.

The host already works in blocks internally, so I'm changing its interface to expose that. Begin orders the events, and ProcessBlock takes up to BlockSize frames of mono in and gives interleaved stereo out. On the input side I'll use a streaming reader from the codec's stream header, which offers Open, SampleRate, Frames and ReadMono. For rate conversion I'll use a CStreamResampler that takes chunks and a final flag. On the output side a CAudioFileWriter opens the path with the rate, two channels and the format, and has Write and Close. I could instead have kept Render and fed it a callback-driven source. An explicit loop in the tool is easier to follow, though, and keeps the reading, converting, rendering and writing in one place, so I'll put it in a RenderStreaming function next to ApplySetting.

The loop reads 8192 mono frames at a time into a chunk and either resamples them into a pending buffer or appends them directly. It renders whole blocks from pending and writes each one at once. After each pass it compacts pending. On the read that returns 0, end becomes true: the resampler gets its flush call, the tail of zeros is appended, and renderPending runs with all set so the last short block (n less than block) is still rendered. A negative read is an error, and so is a failed write, which I'll report as a likely full disk. Close can also fail and has to be returned, because the WAV header sizes are probably fixed up there.

Progress and the late-event note both used mono.size(), which no longer exists before rendering. I'll estimate expectedFrames as reader.Frames() scaled by hostRate over the source rate, rounded, plus tailFrames. That feeds the three-second threshold for showing progress, the late-event count, and the progress fraction. The fraction is capped at 0.999 until the loop ends, so a rounding mismatch between the estimate and the resampler's real output can't show 100% early or go past it. A final progress(1.0) is sent after the loop. Reports come about once per second of host audio, that is, whenever done has moved by hostRate. The error text for an unsupported rate now reads reader.SampleRate(), and the 8000 to 384000 check is unchanged. If reader.Frames() is unknown or zero the estimate falls back to the tail, and max with 1 avoids dividing by zero.

Other work is in the host source, where Render becomes Begin plus ProcessBlock, with m_pos and m_nextEvent tracking the timeline across calls. Event dispatch has to work across block boundaries and not assume one pass over the whole input. The reader's ReadMono also has to do the channel mixdown that MixToMono did before, and that needs a look to confirm it matches.

Tests should check that a streamed render matches the old whole-buffer result, sample for sample or within resampler tolerance. They should cover inputs at and away from the host rate, and lengths that are not a multiple of either the chunk or the block size. The output length should equal the converted input plus tailFrames. Events near block and chunk edges should land on the same samples, and a failed write should leave no temporary file behind.